Every failing step in the migration code is written as a braced block: trace an error through the trace scope, then return false, or return Return(false) where the function traces its result. This four-line pattern is repeated dozens of times and buries the real logic. The goal is to collapse each such step into one readable line that still traces the same message at the error level.

Today the trace scope offers Error, Warning, Data, DeveloperNote, Bug and Return. A failure path therefore needs one call to log and a separate return. The callers split into two shapes. Some functions trace their result and end in trace_scope.Return(false). Helpers that receive a TraceScope& just return false. I want one member that does both things: it forwards the message and arguments to Error and yields false. Callers that trace the result can then wrap it as Return(Failed(...)). Keeping it a plain bool and letting Return do the wrapping avoids a second variant that bakes in Return, and it keeps the "Setting return value" trace exactly where it was. I'm also adding Failed_Bug, which routes through Bug, for states the code never expects.

The message text and the arguments pass through unchanged. The error level and the lazy argument evaluation stay with Error, so the trace output should be identical. The header comment needs updating to mention the new idiom. Every migrator failure path gets rewritten (CMigrationTool, CQorRouteMigrator, CSystemIni2LandscapeMigrator). A test should check two things: Failed returns false, and it produces the same error-level line Error would, including the prefix and the formatted arguments.